Looking up a module-level name through the cached-entry path does redundant work when the name is not a global. After the cached lookup misses, the fallback searches the module's globals dict a second time before it tries the builtins. Names like len or print are looked up often, so this costs time on a hot path. The miss should go straight to the builtins, and raise the same NameError message and report the same error location as before.

Today global(const Name&, Loc) calls global_entry, which asks kept_entry for the name in the_record.globals. When that returns null with no error set, it hands off to global(Borrowed, Loc). That overload starts again with PyDict_GetItemWithError on the globals dict, and only after a second miss does it check the_record.builtins and raise "name '%U' is not defined". The second globals lookup is wasted, provided a null from kept_entry without an error really means the name is absent from the dict. I still need to confirm that in kept_entry, because skipping globals would be wrong if it can also return null while the cache is merely unusable.

I'll move the builtins-or-NameError tail into a small helper in an anonymous namespace. Both overloads call it: the Borrowed one after its own globals miss, and the Name one directly after the cached miss. That is cleaner than giving global(Borrowed) a "skip globals" flag, and the public signatures stay the same. The error behaviour has to stay identical. A pending error from either dict lookup propagates through failure(loc), and the NameError format is unchanged. A test should cover a name that is a builtin but not a global, a name that is neither (checking the NameError text), and a global that shadows a builtin. module_attr's fallback has the same double lookup, so it is worth fixing alongside.